The footer encoder/decoder source does not follow one consistent layout, and neither do the code around it and its tests. Several lines run well past 100 columns. `public:` and `private:` sit flush with the class keyword. Some `for` loops put their body on the header line. Trailing comments in the header structs drift out of alignment. This makes review noisy: any real edit to these files also pulls in unrelated whitespace churn. I want these files brought to a single, mechanical style with lines within 100 columns. Behaviour and the bytes the code reads or writes must stay exactly the same.

Today the file mixes styles. The `Writer` and `Reader` classes put their access specifiers at column zero. `Writer::bytes` is a one-liner longer than its neighbours. The signatures of `optionBlockSize` and `decodeFooter` and the guard at the top of `encodeFooter` run past 100 columns. `sum16` and the `saveTime` fill in `decodeFooter` use single-line `for` loops. The same issues recur in the header, the project loader and the tests: long `std::vector` constructor calls, long `if` guards in `loadProjectImages`, long lambda parameter lists in the scripted host, and misaligned trailing comments on `Layout` and `Footer` fields.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. I want the result to be reproducible rather than hand-tuned, so I'm treating this as a formatter pass. That means a 100-column limit and access modifiers indented two spaces inside a four-space class body. Loop bodies always go on their own line, while short `if` statements may stay on one line. Trailing comments are aligned across consecutive fields, and wrapped arguments are aligned to the opening parenthesis. That is why `if (storedChecksum != withoutChecksum) return DecodeError::Malformed;` stays as it is. The longer `if` guards in `decodeFooter` that exceed the limit break their `return` onto the next line. The long `static_cast` initialisers break after the `=`.

I considered fixing only the worst offenders by hand. That would leave the next person with the same ambiguity and would not stop drift. I also considered a narrower column limit. That would rewrap far more code, including lines that read fine today, and bloat the change for little gain. One mechanical pass over the footer code, its header, the loader and the tests keeps the four files consistent with each other. The `decodeFooter` declaration in the header and its definition then wrap the same way.

The edge cases are all about not changing meaning. Breaking `for (std::uint8_t b : bytes) sum += b;` onto two lines keeps the single-statement body, with no braces needed and no scope change. Wrapping the `||` chain in `encodeFooter` keeps the same operands and short-circuit order. Splitting the long string literal in the tool-marker test must keep the concatenated text identical, so the expected question string still matches byte for byte. Wrapped macro arguments such as `ASSERT_EQ(vlx::decodeFooter(...), ...)` must keep their argument boundaries. Moving a comma into the wrong place inside the braced span initialiser would change the call.

Other files probably need the same treatment wherever they include this code. If a formatter configuration already exists in the project I should check that these settings match it rather than invent new ones. If it does not, adding one is worth doing so the style stays put. Either way, I won't touch any logic, constants, layouts or error codes in the same change. That keeps the review a whitespace-only read.

For verification, the existing tests are the right pin: the footer round-trip, the extended option block checks, the save-time bytes and the sibling-tool question text should all pass unchanged. If the project has a formatting check, running it over these files should report nothing. A diff ignoring whitespace, apart from the split string literal, should come out empty. That is the clearest evidence that behaviour did not move.